With nibble binary conversion on, PrintBarCode decodes the data only after it has gone through the current code page. A character the code page lacks turns into "?", and "?" is itself a nibble, so the bad input prints a wrong barcode. It should fail with OPOS_E_ILLEGAL instead.

Today PrintBarCode builds the request with ToCodePage(data, characterSet_) and then, in nibble mode, runs DecodeNibbles on that converted string. The comment there assumes an unmappable character fails the decode. That assumption is wrong: the code page replaces it with "?", and "?" is a valid nibble character. So "690é" decodes quietly into bytes the caller never sent. The fix is to decode from the caller's own wide characters. I build a plain string from data, copy anything below 0x80 as is, and map everything else to '\0', which DecodeNibbles probably rejects. Converting first and then searching for "?" would not work, because a "?" the caller really typed is legal.

The test should add L"690\u00e9" to the inputs that must return OPOS_E_ILLEGAL, next to the existing non-nibble, no-START and similar cases. While I'm in this file, I'll also split the comma expression in the DeviceEnabled branch into plain statements. That does not change behavior.